Several client test files each keep their own copy of the same small helpers: an accessor for the application's settings store, a function that writes a file to disk, and in some files also content patterns, tree hashing, permission and listing helpers and a file-size limiter. The copies have drifted apart in signature and behaviour. If the settings organisation or application name ever changes, every copy has to be found and fixed, or tests quietly clear and check the wrong store. These tests should share one definition of each helper, with unchanged behaviour.

In the submit-point test I am looking at, two helpers sit in the anonymous namespace. `store()` builds a `QSettings` in native format and user scope for "Marvolt Software" / "VORNEXclient". `writeFile(path, content)` creates the parent directory, then writes the bytes, with `QByteArray("content")` as the default content. `init()` clears the store, and most tests read keys such as `job name`, `job status`, `path` and `Metadata/N/Label` under `m_group` through `store()`. The action-list and submit-thread tests declare their own `store()` with the same organisation and application name. Their `writeFile` variants are different: one fills a file of a given size with 'v', another writes a seeded pattern. The data-folder test has a `writeFile` that returns void and runs `QVERIFY` internally.

The problem is this duplication. The settings location is spelled out once per test file, and a typo or rename in one copy would make that suite clear a different store than the code under test writes to, with no obvious failure. The `writeFile` copies mean different things under the same name, which makes moving code between tests error-prone. I want one shared set of helpers in their own namespace, which each test pulls in by including a common header.

In each test I will bring the helpers in with using-declarations (`settingsStore`, `writeFile` here) rather than qualifying every call, so the call sites stay short. I am renaming `store()` to `settingsStore()` because the shared name has to say what it is outside any one file. I am not keeping a local wrapper. That would just bring the duplication back.

The shared `writeFile` takes the content explicitly. In this file I will pass `"content"` at every call site instead of relying on a default, so the bytes on disk stay exactly what they were and the intent is visible. If the shared header also offers a size-based form for the other suites, a string literal cannot convert to an integer, so overload resolution should not become ambiguous. It is still worth compiling all the suites to confirm. The shared version returns a bool, so call sites here keep their `QVERIFY(writeFile(...))` form unchanged. In the data-folder test, calls that used to rely on the helper's internal `QVERIFY` now need wrapping in `QVERIFY` themselves. Otherwise a failed write would go unnoticed there.

Other work comes with this. The action-list and submit-thread tests switch to the shared `settingsStore`, and the submit-thread test also uses the shared `pattern`, `writeFile` and `describe`. The data-folder test drops its local `readFile`, `modeOf`, `entriesOf` and `FileSizeLimit` in favour of the shared ones. The header, and probably a source file for it, has to be visible to every test target, so the build setup needs a look. The longer name pushes a few `QCOMPARE` lines past the formatter's width, so those get rewrapped; that is purely cosmetic.

No new test is needed, because this is meant to change no behaviour. The existing suites are the check. They should still clear the same store in `init()` or `cleanup()` and find the same key layout, such as numbers not colliding after a removal, saved status round-tripping, and renames rewriting the entry until the job is under way. If the shared store pointed anywhere else, those settings assertions would fail at once. That makes them a good guard that the shared accessor is right.